When the program starts in a working folder that no longer exists, or whose path is longer than the system allows, it still builds a database path from that folder and tries to read it. It probably ends up looking at a file somewhere unrelated, such as one at the filesystem root, or it reports an error naming a path that makes no sense. Instead, it should read no file at all and show one clear message. The message should say that the current folder cannot be determined, give the reason in our own words and the system's description, and name no path. The window should keep working normally afterwards.

Right now `Form_Load` joins `QDir::currentPath()`, a slash and `vorlan.mdb`, and `start()` then calls `Data1->Refresh()`. When the process's current directory has been removed, or its path exceeds `PATH_MAX`, the system cannot produce a current path. `QDir::currentPath()` then probably returns an empty string, so the database name becomes `/vorlan.mdb`. That reads from the root, a folder nobody chose. Any error message would then name that path and mislead the user.

I want to ask the system directly with `getcwd` into a `PATH_MAX` buffer, so I can see why it failed. `getcwd` reports `ERANGE` for a path too long for the buffer, and I treat that as `ENAMETOOLONG`. `ENOENT` means the folder was removed and `EACCES` means access is denied. Anything else gets a general cause. On failure the database name stays empty and `start()` does not call `Refresh`. After the window is shown, `start()` reports a composed message built from `kNoCurrentFolder`, the file name, our cause and `strerror`'s text. I prefer this to falling back to the home or program folder. Substituting another folder would silently read a database the user never pointed at.

Because reading now runs in the background, `start()` calls `Refresh` before the window is shown, and only when there is no folder problem. The message for the failure case comes after `show()` so it appears over a visible window. The texts need the new cause strings and the message template, and those still need to be added and checked.

The test has two rows: a folder created, entered and then removed, and a chain of 200-character folders nested until the total exceeds `PATH_MAX`. No single call can take a path that long, so the chain is made and entered one level at a time, then unwound with `chdir("..")` and `rmdir` after `start()`. The name is already fixed by then, so the cleanup does not affect what is checked. One risk: a failing `QVERIFY` inside the loop returns early and leaves the process in a deep or removed folder. I should watch whether later tests suffer from that.

The test should pin down the following. The stub reader is never called, so no file anywhere is read. `isReading()` is false and `DatabaseName()` is empty. Exactly one message appears. It starts with the fixed opening sentence, contains our cause and the system's `strerror` text for the given error, and has no slash in it, so no path is named. After that the window must still work. Selecting tab 2 sets the status text, and Escape on the tab bar ends the program exactly once.